When a base section is imported, any comment line in the file comes up as its own message box, separate from the file's summary. The user should instead get a single information message holding the comment lines followed by the import/export summary. That way one dialog tells them what the file was and what it held.

Today the importer shows the comment line "; SERIEN 2027-01-01 10:00:00" by itself, and the test only checks that the first shown message is that text. The summary line, "Import/export av   12 rader 000", is not part of that message. I want the comment lines gathered and shown together with the summary in one information box, joined by a newline, with the comment first. I am not splitting them into a sequence of message boxes, because that leaves the user clicking through several dialogs for one import.

The test in ExchangeTest BaseSectionCreatesAndOpensACompetition should pin down three things. Exactly one message is shown, its kind is MessageKind::Information, and its text is the comment and the summary joined by "\n". The log lines and the single text entry stay as they are. A file with several comment lines, or with none, probably still needs its own check: several should each appear before the summary, and none should give the summary alone.